In the Add Downloads dialog, the "Cookies file" label's underlined key does nothing: Alt+O does not move focus to the cookies file field, and the label shows a literal ampersand. Every labelled field in that dialog should be reachable by its mnemonic, so keyboard users can get to each one.

AddDownloadsDialog builds its form with addRow calls that take a string label and a field. For a widget field, QFormLayout makes the label and sets the widget as its buddy, so "&Headers:" and "&Referer:" work. The cookies row, cookiesRow, is probably a layout holding the m_cookies box plus something else. A layout cannot be a buddy, so that label gets none and its '&' stays as plain text with no shortcut. My fix is to create the QLabel for that row myself, point its buddy at m_cookies, and pass the label to addRow. Splitting the row or wrapping it in a container widget would also work, but then the key still has to land on the file box. The buddy has to be the box itself.

For the test, I build the dialog, go through every QLabel child, and expect each one whose text contains '&' to have a non-null buddy. That catches this row, and any later form row that holds a layout, without listing fields by name.